When a text column in the SQLite database holds bytes that are not valid UTF-8, reading it replaces each bad sequence with the replacement character. The original bytes are then lost. Writing the value back stores different bytes than were read, and a value read that way probably never matches the stored text when it is compared against it. Such texts should survive a read and write round trip byte for byte. They should stay TEXT in the database, not turn into blobs. They should still show their decoded text wherever a value is taken as text, and memo fields should still treat them as text.

Today `SqliteAnweisung::wert` turns every SQLITE_TEXT column into a QString with `QString::fromUtf8`. That decoding cannot be undone for invalid input: every bad sequence becomes U+FFFD. A row whose text came from another program with, say, Latin-1 bytes therefore comes back with different bytes when it is bound again. The optimistic-locking writes in TKADaoTable compare the values Edit read with what is stored, so such a column would probably always look changed by someone else. Saving it would also silently rewrite bytes the user never touched.

I keep the exact bytes in a small wrapper type when, and only when, decoding is lossy. Decoding only inserts U+FFFD for bad input, so I run the exact check (re-encode and compare) only when the decoded string contains that character. A correctly encoded U+FFFD round-trips and stays a plain QString. `binden` recognises the wrapper and binds its bytes with `sqlite3_bind_text64` and SQLITE_UTF8, so the column keeps the TEXT type. Returning a QByteArray instead would have been simpler. But `binden` and `zeilenLesen` would then treat the value as a blob, and in SQLite a blob never equals a text, so the comparison would still fail. A converter to QString, registered once through a function-local static, lets `toString` show the decoded text everywhere.

Other places must follow. `TField::typisiert` turns the wrapper into a QString for ftMemo fields. `zeilenLesen` maps the wrapper to ftMemo rather than ftBlob. Tests should store invalid UTF-8, read it, and write it back. They should check that the bytes are identical and that `typeof` is still text. They should check that a valid text containing U+FFFD comes back as a QString, and that `toString` on the wrapped value gives the decoded text.